The test checking that a commit's work does not grow with the square of the fields takes the least CPU time over only a few commits. That minimum is too noisy to be a reliable measurement, so the test can flake. It should sample more commits so the comparison between runs with and without a reader holds steadily.

Right now the lambda in ACommitsWorkDoesNotGrowWithTheSquareOfTheFields runs four commits. Each commit activates days, sets its edit text to 2 plus the commit index, and times the commit with pclock::ThreadCpuTime(). The first commit only sets up what a reader knows, so only the later ones feed the minimum. That leaves three samples, and the least of three thread-CPU timings can easily be hit by a stray slow run. Raising the loop to six commits gives five samples, which makes the minimum much more stable. I would rather do this than loosen the ratio the outer loop compares, because loosening the ratio would weaken what the test guards against.

The loop count feeds into the other expectations. The last value written becomes 2 + 5, so the data row's "days" value and the value shown in out0 must both change from "5" to "7". The reader's notification count grows from 3 * fields to 5 * fields, since the first commit still does not count, and it stays 0 when there is no reader. The test should keep pinning down all three of these, so a mismatch between the loop count and what was heard still gets caught.